Scanning a large collection of disk images is slow when it holds many copies of the same image. Each file that matches a known-list entry by CRC has to be confirmed with SHA-1 or MD5 hashes, and that confirmation rereads the file from disk and hashes it again at every length, even when an identical file was confirmed moments earlier. Small files are now read whole into memory, so confirmation should be able to work from those bytes. Repeated content should be confirmed far faster, with exactly the same digests as before.

Right now confirm_identity takes a FILE*, builds the request with confirmations_for, seeks back to the start and runs identify_stream a second time, then appends the new digests to the identity. identify_stream always reads to the end of the stream after taking the head bytes. Nothing carries over from one file to the next, so a hundred identical images cost a hundred full SHA-1/MD5 passes. The first pass also keeps no single CRC for the whole content. It only keeps CRCs at the requested lengths.

The caller now reads any file up to IDENTITY_MAX_LENGTH whole into one buffer, so the bytes are already in memory when confirmation starts. I want a version of identify_stream that works on memory. The simplest way is to let identify_stream take a null image and then hash only the head bytes: the read loop runs only while image is non-null. identify_bytes is a thin wrapper over that, and the streaming path behaves as before. confirm_identity becomes a call to the new confirm_identity_bytes with a null byte pointer, so its behaviour for streams stays as it is.

For the memory path I keep a store of contents that were already confirmed, together with the digests made for each. The lookup key is the content length plus a CRC of the content. To get that, identity_stream records crc_held in a new content_crc field and clears it at the start. The key only narrows the search. A hit counts only if the sizes match and a memcmp over content_end bytes agrees, so a CRC collision can never hand one file another file's digests. A memcmp runs at memory speed and costs far less than SHA-1 and MD5. When a stored entry matches, I copy the digests it already has for each requested (length, kind) pair and hash only the lengths that are missing. If nothing is missing I return early. I chose this over caching on the CRC key alone, which would be cheaper but could give a wrong answer. I also chose it over caching per file name, which would miss copies stored under different names.

Edge cases. content_end is cast to size_t, and I check content <= size before comparing, so the memcmp cannot read past the bytes I was given. If the CRC was not requested, content_crc may hold little information. Correctness still holds because of the byte comparison; buckets just fill up more. The store grows without limit unless I cap it, so I track the total bytes kept and stop adding new contents past CONFIRMED_MAX_BYTES (64 MiB). After that, new contents are simply hashed. Digests made for an entry that was already kept are appended to it, so later copies find more. The length and content_end mismatch check stays in place, and I only store after that check passes. Pointers into the unordered_multimap stay valid across a rehash, so holding kept across the emplace is fine.

Elsewhere, the whole-file caller probably needs to call confirm_identity_bytes with a null image and its buffer. I still need to check that the buffer is not overwritten before confirmation runs. Its comment says the bytes last only until the next file is read. The header gains content_crc, identify_bytes and confirm_identity_bytes. The test helper's if only gains braces.

A test should confirm the same content twice from memory and get identical digests both times. It should check that a second copy asking for extra lengths gets both the reused digests and the newly made ones. Two different contents with the same size must not share digests. The results for stream confirmation must match those for memory confirmation on the same file.